Closing the window always writes the current page and volume into the interface section of the config file, even when they match what is already there. Starting the program and closing it without changing anything therefore still rewrites the file. A start and close that change nothing should leave the file as it was. A real change must still be saved, including going back to the first page when the file holds another page.

Today StoreInterfaceState writes the page with ini.Write whenever it falls in the range 0 up to kPages. It writes the volume every time, taking it from chosenVolume when that action is set and from the slider otherwise, clamped to 0..100. Nothing checks what the file already holds, so every close rewrites both keys. My plan is a small helper that first reads the key with ini.Read and writes only when the new value differs. A missing key counts as the default value, so a fresh file with default settings is not filled in. If the stored text does not parse, I write. I don't simply skip values equal to the default. A file that says page 2 must still get 0 when the user goes back to the first page. I also prefer reading the file at close time over remembering what was loaded at startup, because that is the state the write would actually change.

The default page and volume (0 and 100) need their own constants. They have to agree with the fallbacks LoadInterfaceState applies when a key is missing. That still needs a look, or a missing key and a written default would mean different things. A flow test should start with page 2 and volume 42 in the config, switch to the first page with Ctrl+1, and run the closing code. It should then check that the page reads "0" and the volume stays "42".